The tests treat the "cif" profile as 352x288, but the simulated camera now serves cif streams at 352x240, the size these cameras actually use. The capability strings, the requested stream sizes and the expected decoded sizes are therefore wrong. The host bench recording test, the live video tests and the RTSP simulator tests should all agree that cif is 352x240. That way a recorded or probed stream is checked against what the camera really delivers, and a correct build does not fail.

In this file the host bench test writes `kStreamCapabilities` the way a device search would: one offer for the main stream and one for the live stream, separated by `#`. Each offer lists `h264:cif 352x288` alongside `jpeg:qvga 320x240`. The test then runs the host program with `--stream h264,size=352x288,fps=10,quality=50`. When ffmpeg is installed, it expects the recorded H.264 file to decode as `h264,352,288`. The simulator's cif resolution is becoming 352x240, and the RTSP probe tests now expect height 240 for `rtsph264cif`. So this test would request a size the camera does not offer, and its decode check would fail.

I could loosen the decode check, or drop the explicit size and take whatever the camera serves. But pinning the exact size is what makes the test useful: it proves that the requested size, the offered size and the decoded size all agree. So I change 288 to 240 in every place the cif size appears. Both sections of the capability string must change together, or the main and live offers would disagree. The qvga JPEG entry already reads 320x240 and stays as it is, as do its frame rate and the quality lists.

Other files need the same change. The live video tests' `kCapabilities` and their `RequestStream(..., 352, 288, ...)` calls move to 240. The simulator RTSP tests move their expected height to 240. After the change, the host test should still decode the H.264 file at 352 wide and 240 high and the MJPEG file at 320x240. The simulator's own cif size probably needs a look so it matches.